A confirmed read returns the same outcome kind, Unclear, for two different situations. One is a dump that never started properly. The other is whole dumps that disagreed and left some codes unconfirmed. Callers cannot tell these apart without inspecting the unconfirmed list. The two cases need distinct outcomes so that each one can be reported and handled correctly.

Today ReadConfirmed ends by setting the kind to Done when nothing is unconfirmed and to Unclear otherwise. Unclear is also the kind a read gets when bytes came but no dump started, so it means two things. CompareWithModule works around this with a guard: Unclear counts as read only when the unconfirmed list is non-empty. That is fragile and easy to forget elsewhere. I'm giving the case of "every dump whole, but some codes unsettled" its own enum value, Unconfirmed. I prefer this to a flag on ReadOutcome because switches over OutcomeKind will then be forced to address it.

ReadConfirmed returns Unconfirmed when any cell is unsettled. The compare path accepts Done or Unconfirmed. The writer's read step accepts Done and Unconfirmed, and its "nothing was written" path switches on Unconfirmed. WordShort and WordWrite need the new case alongside Unclear. The header comments and the WordUnclear test change to match. A new test should run ReadConfirmed twice. In the first run each dump never starts, and the result should be Unclear with cell {1,1} absent. In the second run the dumps are whole but disagree, and the result should be Unconfirmed with {1,1} listed.